When many plugins are connected, or when file names are very long, the text that lists the connected files grows without limit. With 500 connections and long names it becomes about half a megabyte, and that text ends up in error messages. The listing should stay small regardless of how many files there are or how long their names are. It should show the first files in order, shorten very long identifiers and names, say how many files were left out, and stay readable as JSON.

Right now describeFiles turns every FileInfo into an object holding its fileId and fileName, pushes each one into an array, and encodes the whole array HTML-safe. Nothing limits how many files go in or how long each field is, so the output size is the file count times the name length. That is where the huge error text comes from. I plan to cap the number of entries at kMaxDescribedFiles and clip both fields of each entry to kMaxDescribedText using text::clip, which the logger also uses. clip cuts on a character boundary and appends an ellipsis with a "(N more bytes)" note. When some files are left out, I add " (and N more)" after the encoded array. I keep that note outside the JSON rather than adding an extra element. That way the listed part is still one array of uniform objects, and callers or tests can parse it.

There are a few edge cases. When the number of files equals the cap exactly, no remainder note should appear. Short names must come through unchanged, so the existing compact HTML-safe test still has to pass. A multi-byte character that falls at the cut point must not be split, but clip's own tests should cover that.

The new test builds 500 files, each with a 1000-character name. It checks that the total size stays under kMaxDescribedFiles × (2 × kMaxDescribedText + 80). It checks that the text ends with the exact " (and N more)" suffix. It checks that the part before the suffix parses as JSON with exactly kMaxDescribedFiles entries, running from f0 to the last listed id in order. It checks that the first name starts with kMaxDescribedText 'n's and contains "more bytes)". Finally, it resizes the list to exactly the cap and checks that no "more)" appears. The test needs util/json.hpp so it can parse the output.